The headless load test writes each job's page by opening the final page name and writing into it. A link planted under that name gets followed: an existing target is overwritten, and a dangling link's target is created. A reader of the output folder can also see half-written pages. A job that fails leaves an incomplete page, or an earlier cycle's page, under the name. Pages should appear under their name only when whole, and links there should be replaced, not followed. A failed job should leave nothing under its name and should say what it removed. An interrupted run should leave no stray temporary files.

Today a job's page is written by opening its final path and streaming the encoder's output into it. That open follows symbolic links, so a link named 0.TIFF pointing at some other file makes the job overwrite that file. A dangling link makes the open create its target somewhere outside the page folder. The same open also truncates the previous cycle's page right away, so for the whole encode the folder holds a partial file under a name that anyone scanning it would take for a finished page. If the save then fails, the truncated remains stay behind.

The cure is to never write under the final name at all. The page gets written somewhere private in the same folder and is put under its name only when it is complete. I'll wrap this in a small object, TPageOutput, in harness/page_output. It hands out a stream and has a Commit step. Where the file system supports unnamed files, I create one in the page's folder and link it into place on commit. Otherwise I fall back to a hidden sibling named like ".9.TIFF.<something>.tmp" and rename it over the page. Either way the final step replaces whatever directory entry is there, link or not, rather than opening through it. The file has to be created in the same folder, not a general temp directory, because a rename or link only works atomically within one file system. Opening the final name with a no-follow flag would only turn the link case into a failure. It would do nothing about partial pages being visible.

Then there are the edge cases. An output object that is destroyed without Commit must remove its temporary file and leave the old page alone. An unnamed file simply vanishes, but a hidden named one has to be unlinked. A signal that ends the program skips destructors, so the named temporaries must be registered somewhere a signal handler can reach. I'll add RemoveTemporaryPagesNow for that. For the fallback to be testable on any machine, SetUnnamedPageFiles lets a test force the named path, and the test suite runs every case both ways.

A failed job needs different handling. Keeping the earlier cycle's page would leave a stale page that looks current. So on failure I also remove the old page under the name. The error line then gains a suffix saying the earlier page was removed, after the existing "stopped before the end; the file is incomplete" wording with the strerror text. The job path, presumably ProcessWorkloadJob taking a TWorkload, has to go through the new output object and report that removal.

Outside this file, the program's signal handling has to call the cleanup. The end-to-end test for SIGTERM, SIGHUP and Ctrl-C should check the summary, the JSON report's interrupted flag, the 128-plus-signal exit code, and that only whole pages sit under final names.

The tests here should pin down several things. Two links, one to a real file and one dangling, are replaced by regular files that libtiff decodes. The victim's content is untouched, and the dangling target never appears. While an output is open and written to, the old page keeps its content, and the folder holds either just the page or the page plus one ".9.TIFF.*.tmp" entry, depending on the mode. After Commit only the new page is left. An abandoned output leaves only the old page, and so does RemoveTemporaryPagesNow with one still pending. A save cut off by a 1024-byte file size limit gives exactly one error line with the EFBIG text and the removal note, and leaves an empty folder. In that test the file store factory probably needs to be pointed at memory streams so only the page file feels the limit.